The product views look up their form widgets in inconsistent ways. The multi-module view's preset and reset buttons use one helper, the effect-chain view uses another, and the knob panel calls findChild directly. Every view should find form widgets the same way, so that a missing or renamed button behaves the same in all of them. Existing behaviour must not change: each button still triggers its handler, and only when no transfer is showing.

In init_presets, MultiModuleView looks up several controls through widget<T>(name): the save-to and swap preset buttons passed to InitSavePreset and InitSwapPreset, the buttons wired up by the bind lambda, and the "m_btnResetlAll" and "m_btnResetGlobData" buttons. EffectChainView already uses formWidget<T>, and the knob panel is moving to it too, so the multi-module view is the odd one out. I am switching these calls in init_presets to formWidget<T> with the same names and template types. The rest of this view, including start and init_view, gets the same treatment, so that widget<T> no longer appears in it. I am keeping the rename mechanical and not introducing a new lookup layer. I also leave the odd spelling "m_btnResetlAll" alone, because it has to match the object name in the form file.

The null checks stay as they are. bind and the two reset buttons only connect when the lookup returns something. The pointers passed to InitSavePreset and InitSwapPreset are still handed over unchecked, so I still need to confirm those helpers tolerate nullptr. I also need to check that formWidget searches the same tree as widget did, probably the loaded form, otherwise buttons could stop being found. A test should load a multi-module profile and click each reset button. With no transfer showing, the matching handler should run exactly once. With a transfer shown, nothing should happen.